With the AFC on, a weak PSK station that is a few hertz off frequency is not tracked. Once the signal drops below the level the AFC trusts, the receive frequency stays where it was set. A BPSK station 5 Hz off at about -12 dB then loses most of its text, just as it would with the AFC off. I want such a station to be followed slowly onto its true frequency so it decodes as if tuned. A station already on frequency near the decoding threshold must not be pulled off it, and there it should decode exactly as with the AFC off.

Today both AFCs act only when the strongest search window holds at least `SignalOverNoise` (six) times a window's noise, about -11 dB in 2500 Hz. Below that, `SignalPresent` stays false, the fine loop gets no corrections, and `RxFrequency` does not move. That rule is deliberate. Under that level the wide AFC's centre estimate and the fine AFC's per-block phase errors are mostly noise, and acting on them steps an on-frequency station off frequency and costs characters. The side effect is that a weak station a few hertz off is never corrected, so its phase drifts and the text falls apart.

Lowering `SignalOverNoise` is the obvious fix, but it brings back exactly the noisy corrections the threshold exists to stop. I want a separate, slower path for signals between twice a window's noise (about -18 dB) and the existing threshold. On that path I accumulate `PhaseError` over symbols: a sum, a sum of squares and a count since the last move. I act only when the mean is statistically clear of zero. The rule is four standard deviations of the mean, computed from those sums, and at least 32 symbols, one second. A real offset of a few hertz gives a steady mean phase error per symbol, which then passes quickly. An on-frequency station gives a mean that wanders around zero. I pick four deviations rather than three because I expect three to move on-frequency stations often enough to lose characters near the threshold. When the test passes I move `RxFrequency` by the offset the mean implies, probably the mean divided by 2π times the symbol period, and clear the sums.

The sums need careful bookkeeping. `WideAfc` has to report a weak signal through a new `WeakSignal` flag. Accumulation happens only when AFC is on, `WeakSignal` is set and `SignalPresent` is not. Whenever that condition fails, the sums are cleared, so nothing stale carries over into a later weak stretch. They are also cleared in `Init` and when the NCO is reset to a new `RxFrequency`. The count is capped at 1024 symbols, about half a minute. Past that I halve the sums so that old errors fade out and the estimate tracks current drift. Noise alone, averaged as the spectrum is, should stay far below the factor of two, so an empty band should not trigger this path.

The header gains the flag, the three running sums, and the private helpers `FollowWeakSignal` and `ClearWeakErrors`. The comment above the constants has to describe the weak regime too. In particular it must now say that below the threshold a station *on the frequency* decodes exactly as with the AFC off, not that every weaker station is held.

The existing near-threshold test only checks that AFC on loses no more characters than AFC off, at -12 dB for BPSK and -13 dB for QPSK. I extend it to -13 and -14 dB for BPSK and -14 dB for QPSK. At those levels, per seed, the decoded text with AFC on must equal the text with AFC off, which pins down that the weak path keeps an on-frequency station still. BPSK at -12 dB keeps only the error-count comparison. I add `SCOPED_TRACE` so failures name the mode and SNR.

A new test transmits BPSK at 5 Hz above and 5 Hz below 1000 Hz at -12 dB with seeded noise. With the AFC on, `getRxFrequency()` must end within 1 Hz of the station and character errors must stay at or below a tenth of the message. With the AFC off, errors must be at least half the message, which shows the offset really does break decoding without the new path.